The command-line generate command can only build a command file from the document's own kept copies: changes since the last upload, changes since initialization, or everything. It cannot produce just the differences between the document and some other document file the user holds. It should accept an arbitrary file to compare against, mutually exclusive with choosing an upload option and with explanations. A missing or non-document comparison file should be rejected up front with a clear message. The usage text must say this too. Users need it to upload only what differs from a controller's known configuration.

Today runGenerate parses DOC, --catalogs, --option and --explain. It resolves the option either from the word given or from storedOption, which reads the upload settings beside the document. The generator then calls comparedCopyPath to pick the reference or init copy. That path is always one of the document's side copies. Nothing lets a caller name another file. Upload options are still plain ints with k-constants such as kEverything. As part of this work they become a scoped UploadOption enum, so code that sets an option, this test fixture included, has to say UploadOption::Everything.

I add --against FILE. The usage line becomes "generate DOC [--catalogs DIR] [--option last|init|all | --against FILE] [--explain]". Combining --against with --option or with --explain is a usage error with status 2. The option picks which copy to compare with, and an explanation names that copy's values, so neither makes sense alongside an explicit file. Before opening the document I check the file: it must open for reading, or I fail with "Unable to open …" and strerror. It must also pass isDocumentFile, or I fail with "Cannot load … - This file is not an MERIX file.". Adding another UploadOption value for an arbitrary file would not fit, because options are stored in settings and shown as buttons on the setup screen. So the comparison goes through a separate entry point, generateChangesAgainst, which writes to commandFilePath(path), and runGenerate prints the resulting path when one is produced. Inside the generator, the document, copy and output are gathered into one struct, so the option path and the against path share a single generate routine.

Tests should pin down the new usage string exactly; the two-positionals case already checks it. They should also cover the rejected combinations, the unreadable or non-document against file, and a successful run whose output matches an expected fixture. In this file I am also reindenting the fixture's members and moving saveAsNew's brace onto its declaration line.